The endurance results have several faults. The start-to-end change in percent is sometimes rounded the wrong way when it lands exactly on a half tenth. A run in which no minute found anything still names "minute 1 with 0" as the best minute. A run without a single click is not remembered for the session. The screen reader hears neither the per-minute marks of the session's best run of that kind nor the mean as the heading over the bars. The spoken and drawn figures should agree exactly with what is meant and shown.

Today `anfangGegenEnde` divides each three-minute sum by 3.0 and then takes (ende − anfang) / anfang × 100 as a double. The caller formats that to one decimal. When the true change is exactly some x.x5 percent, the double that comes out of three divisions may sit a hair below or above the half, so the displayed tenth depends on floating-point noise. The sums themselves are whole numbers, so I can get the answer exactly. The change in tenths of a percent is 1000·(ende − anfang)/anfang. I take the absolute difference, scale it in a long long, round half up with (2d + a) / (2a), and put the sign back, which rounds half away from zero. The struct then carries an optional int of tenths instead of an optional double. The display divides by ten only for formatting. A start sum of 0 still yields no value. For the example minutes, 1000·13/67 gives 194, which the test should check. A dedicated test should also use minutes whose change is exactly on a half.

I could round the double with an epsilon instead. But any epsilon is a guess, and the integer form cannot be wrong.

`besteMinute` returns the first of equal maxima. With twelve zero minutes that is index 0, so the panel frames minute 1 and says "mit 0 Zahlen". I only compute the best minute when `summe(proMinute) > 0`, and I store it as an optional on `Kurvendaten` so the drawing can skip the frame too. The sentence is left out in that case.

Since the mode was picked up on the first hit, a run with no hits had an empty `modus`, and `ausdauerAuswerten` skipped `s.merken` for it. The protocol now records its mode, the shuffle setting, the endurance flag and the start time when the run starts. So the guard goes, and an empty run is remembered like any other. This lets me drop the separate `startNs`, `modus` and `mischen` parameters from `zeitenJeZahl`, `laufzeit`, `ausdauerAuswerten` and `einfachAuswerten`, and read them from the protocol. Every caller has to change accordingly. That includes the window, which probably fills the protocol at run start, and the test helper `gleichmaessig`, which now builds the protocol directly instead of going through the removed notation helpers.

For accessibility, `beschreibung` now speaks the figures first, ending with a full stop. Next, when there is a best earlier run of the kind, it speaks "Bester Lauf dieser Sitzung je Minute:" followed by the twelve counts. Then comes the heading and then the sentences. The mean sentence moves out of `saetze` into `ueberschrift`, because the panel draws it above the bars and not below. A simple run leaves the heading empty, and the empty heading is then skipped. For a fresh session the existing expected description text stays the same, which is a useful check that the order is right.

Tests should cover these cases. The first is the exact-half rounding. The second is an endurance run with no hits: it gets no best minute and no best-minute sentence, and the session still remembers it. The third is a second run of the same kind, whose description reads out the earlier run's per-minute marks. The existing comparison against runs of the same kind needs rewriting against the new signatures, with the shuffle flag carried in the protocol.